Several GUI test fixtures each carry their own copy of the same loop. It drives a modal window with a periodic step, times out, closes the window and reports whether it closed in time. Keep one shared version so the copies stop drifting and fixes land once.

Today this fixture's helper opens the window if it is not already open. It then builds a QTimer and a QElapsedTimer and wires a lambda to the timer's timeout. Once the elapsed time passes timeoutMs, the lambda records the timeout, stops the timer and calls window->done(0). Otherwise it calls step if one was given. The timer ticks every 5 ms while window->exec() blocks, and afterwards the helper expects that no timeout happened. The other fixtures repeat this almost word for word, differing only in tick interval (2 ms in one), in whether step may be empty, and in how a stuck window is closed (one clicks BtncmdExit instead).

I'm pulling the loop into a shared runModal helper in the test support code. It takes the window, the step and the timeout, plus an optional exit action and an optional interval, and returns whether the window closed before the deadline. This fixture passes only the first three, which covers the empty-step check, done(0) and the 5 ms tick. Each call site wraps the result in EXPECT_TRUE with its own message. A quick test should confirm the timeout path still fails the test and closes the window.